Pictures and sweep tables each check their write target in their own way. Pictures check in the export step and again inside the PNG writer, and each leaves its own kind of leftover temporary file. They should share one set of target rules and one temporary-file-then-replace path, so the refusals and their messages stay consistent.

Right now the export's Write calls RefusedPictureTarget(path, gameFolder) and then WritePng(picture, path). That refusal works from path and game folder alone. WritePng separately refuses a regular file whose head is not a PNG, builds its own temporary from PictureTemporaryPattern, and does SyncAndClose and RenameOver by hand. The sweep has a parallel SweepCsvTargetProblem and a SweepCsvFile class, and it even borrows RemoveLeftoverPictureTemporaries. I want the target check to live in one place. So WritePng takes gameFolder and asks a common WriteTargetProblem with the PNG signature, and Write becomes a single call. The PNG writer should not be callable without the game-folder check. Once that is true, the extra check in Write is redundant and can go.

Other things change with it. The sweep uses the same problem function with its first CSV columns and a shared TemporaryFile. Leftover cleanup now clears leftover temporary files across the whole target folder. The stub WritePng needs the extra parameter. The messages change too: the non-PNG refusal becomes "The picture cannot be written to …, it is not a PNG image…". The render test for a missing folder should expect "…\": its folder". The Png test should pin the exact new refusal message and confirm the file's bytes are left untouched.